Every export entry point (the rip panel's PNG export, normal map, look sheet, sprite atlas, GIF export) takes the same long run of parameters: the document, services, the shared export job slot, and the status line, sometimes with export options too. Signatures are long, easy to get out of order, and each header repeats the same forward declarations. I want one shared bundle for these export dependencies, passed the same way everywhere.

At present, RipPanel::exportPng takes the Document, the AppServices, a reference to the shared_ptr of BackgroundExport::Job, the StatusLine, and then the Source and SourceEdit. It only uses the first four to call refuseWhileRunning, to reach the save dialog, and to hand them on to BackgroundExport::start. drawCornersTab and drawCommitButtons carry the same four only so they can pass them down, and drawCommitButtons also uses the document for commit. The normal map, look sheet, atlas and GIF export functions have the same shape. Every header forward-declares AppServices, Document, StatusLine and the BackgroundExport::Job namespace to support this. I will put these references into one small value type in app/state/export_refs.h and pass it by value. BackgroundExport::start can then take the bundle directly. Callers that still need the Document, such as commit, read it from the bundle. The other parameters (recentFiles, source, edit) stay separate because they do not belong to exporting.

Because the bundle holds references, it must never outlive the state it points into. Passing it down the call stack is fine. The risk is a lambda that captures it and runs later on a background job. The exportPng lambda already copies image, owner, edit and path, so that one looks right, but the other call sites still need a look. The header now includes export_refs.h, which probably brings in the AppServices and Document declarations. I need to check that this does not create an include cycle. Behaviour should not change, so the existing export tests should still pass: a second export is refused while one runs, a cancelled dialog leaves state alone, and the status line reports progress.